The memory status page gets physical memory figures wrong on machines with more than 2 GB. Totals, used and free are capped at the 2 GB a 32-bit program is told, so the kilobyte labels and percentages do not match the real machine. The page should show the true total, used and free memory, with correct percentages, on large machines too. There is a second fault. The chart's red threshold line is drawn even when automatic memory optimisation is turned off or set to level 0, which suggests a trigger level that does not exist. The line should appear only when automatic optimisation is actually active.

Right now the page handles every memory figure as a DWORD. FigureText, Percent and ChartValue take DWORDs. OnInit stores CMemoryFigures::TotalPhysical() in a DWORD. Sample shifts the byte figures down into DWORD kilobytes, and RunProgressLoop keeps free megabytes in a DWORD. That worked only because the figures source used to clamp everything to 0x7FFFFFFF. I am changing the figures layer to prefer GlobalMemoryStatusEx and hand back ULONGLONG totals with no ceiling. So this page has to widen along with it, or it will truncate silently. A DWORD kilobyte value would still hold 64 GB, but the page should not depend on that.

So the kilobyte, percent and megabyte values all become ULONGLONG. The one arithmetic risk is Percent, which multiplies part by 100 before dividing. Kilobytes of a 64-bit byte count sit below 2^54, and a hundred times that is below 2^61, so the product fits. I'll leave a short comment saying so. I'm not switching to floating point or dividing first, because dividing first would cost precision on small values and the current integer form already gives exact labels like "57344 KB (21%)".

ChartValue stays the single bridge to the chart's int API, clamping anything above INT_MAX. The input just widens. The chart works in megabytes, so real machines never reach that clamp, but it still guards the int conversion. The shownUsedKB_ and shownFreeKB_ members that Sample compares against and assigns probably need the same widening in the header, because they hold these kilobyte values. The Figures struct fields also need checking to confirm they are ULONGLONG.

For the threshold line, Sample currently reads only GetAutoMemOptimize and plots it. A disabled setting therefore still draws the red line at its level, and a zero setting draws it at zero along the bottom of the chart. Setting the value to 0 would not hide that line. I'll read GetUseAutoMemOptimize as well and call chart_.ShowSeries(0, …), which shows the series only when the use flag is 1 and the threshold is non-zero. The value is still fed every tick, so the series stays in step when it is switched back on. ShowSeries has to hide the series entirely, meaning nothing at row zero either, and not just stop updating it.

Tests should pin both behaviours. With UseAutoMemOptimize at 1 and level 25, the red pixel sits at the level's row. With use off, or with level 0, no pixel in the newest column is red, and that includes the bottom row. On the sizing side, the page tests can feed totals and free figures above 4 GB through the injected source. They should check the kilobyte labels and percentages against exact values with no clamping, and confirm that an all-free machine still writes a used figure of 0.